Every entity emitter in the drawing reader (line, circle, arc, text, solid) repeats the same layer handling by hand. In conversion it skips left-out layers and selects the line type and pen. In display it counts the entity, skips layers that are not drawn, and sets the screen style. Five copies can drift apart, and the conversion line-type lookup makes this code depend on the display's line-style header. I want that handling kept in one place, with exactly the same output, counts and pen and line-type selections as now.

Right now each emitter works on entities outside a block definition the same way. It fetches the layer with LayerOf(slot). In ReadForConversion it returns when LeftOut(l) holds, calls SelectPlotLineType and then SelectPen, and plots. In ReadForDisplay it increments a counter, returns when NotDrawn(l) holds, calls SelectScreenStyle, and draws. Any other mode does nothing. The variations are small. Texts and solids select no plot line type. Texts bump TextCount and the others bump ElementCount. In the text path the plot sink is fetched before SelectPen, but the pen is still selected before anything is plotted.

I will put all of this into one helper in the anonymous namespace. It takes the mode, the slot, a reference to the counter to bump, and a flag for whether a line type applies. It returns whether the entity is drawn, and it has already selected the layer's style on the right sink when it returns true. Each emitter then becomes one early return plus a two-way branch between plot and draw. The else branch can safely assume display, because the helper returns false for every mode other than conversion and display. I prefer this to keeping the three small selectors and only merging the checks. The checks and the style selection always travel together, and the counting rule (every entity in display counts, drawn or not) is exactly what could slip if someone edits one emitter and forgets the others.

I need to preserve a few details. In conversion the line type is still sent before the pen. A left-out layer returns before either, so no pen change is sent for it. In display the count is incremented before the NotDrawn test, so hidden entities are still counted. Texts and solids still get the full screen style, line-style name included, as they do today through SelectScreenStyle. Only the plot line type depends on the flag. Texts pass TextCount and everything else passes ElementCount. Text keeps its own plot and graphics text-style calls after the helper returns.

The other part is dependencies. OutputLineType maps a line-type name to the conversion output's 0..3 and belongs with the drawing's line types, not the screen styles. So I am moving it out of the display line-style file into the drawing model (dxfinvar), and this file no longer needs display/lstyle.h. The headers that used to sit under app/ now live under base/, so session.h and textconv.h must come from there. The other files that include them need the same update. The display header's comment should also stop claiming to hold two tables. There is also a dangling half-comment about the output file being the drawing file, cut off after "the", left behind near BlockOnLayer. It belongs with OutputIsDrawing in the other file, so I am dropping it here.

I also need to check that LayerOf, LeftOut, NotDrawn, PenColour, ScreenColour and LineTypeNameOf are still reachable after the include changes. Previously some of these probably came through lstyle.h.

For tests, a display pass over a drawing with an entity on a hidden layer should count it in ElementCount (or TextCount for text) and issue no graphics calls for it. A conversion pass with a left-out layer should produce no PlotSelectPen or PlotLineType for that entity. A line in conversion should get PlotLineType before PlotSelectPen. A text or a solid should get a pen but no PlotLineType. An unknown mode should neither count nor draw. OutputLineType's mapping, including the cut to 31 characters, should still be covered from its new home.